The device service depends on process-wide MQTT state. Its gateway blocks publish through one global queue, and its subscribe handler is registered through a free function, so whoever starts it cannot choose which connection service it uses. Tests have to drain that shared queue before and after each run. Leftover messages can leak between cases. The service should publish and register only through the connection service it is given, so each instance, including each test, stays isolated.

Today `Initialize()` takes no arguments. It builds `service` from an `Options` bundle of loop, `Timing` and `ProductFactory`. `initMQTTMsgProcessThread` calls the free `mqtt::RegisterSubscribeHandler`, and the dcb publish path calls `sendMQTTMsg(id, msg)`, which probably goes to the global `publishQueue()`. The test harness reflects the cost: it empties `adapter::mqtt::publishQueue()` in both its constructor and destructor. I want `Initialize` to take an `mqtt::service&` and to register the handler through `connections.RegisterSubscribeHandler`. The service should also carry the publish queue alongside the loop and product factory. I'm grouping these three into a shared `Context` that the service, `dcb` and `newRFInfo` all accept, because threading separate parameters through every layer would multiply signatures. `Timing` drops out of the bundle, and the poll and answer delays become fixed constants.

Everything that publishes now needs the queue passed in: `sendMQTTMsg`, `sendIotOnlineStateOrvexServer`, `rfInfo::setOffLine` and `offlineProcess`. When no factory is supplied, `service` still falls back to `newProduct`, so `Initialize` can pass nullptr. The publish queue is probably held by reference inside the context, so it has to outlive the service and every dcb that copies it. The harness should own its queue and shut the loop down before the service goes. A test should check that a gateway's offline status and frames arrive on the harness's own queue, with no draining of shared state between cases.